The spot test files each carry their own copy of the same helpers. Each has a UTC time builder and an event-loop wait. Each also has the same suite-level setup that makes one shared spot fixture database before the first test and deletes it after the last. The copies can drift apart, and every new spot test file would need them pasted in again. I want each of these to live in one place so that every spot test suite uses the same one.

In this file SpotRefresherTest derives straight from ::testing::Test. It repeats SetUpTestSuite and TearDownTestSuite, which new and delete a static SpotFixtureDb pointer, and it defines that static member outside the class. The anonymous namespace also has its own utc() and waitFor(), which polls processEvents with a 20-second default. The SpotWorker and SpotPipeline suites carry the same copies. The fixture header that all of them already include is the natural home. A base class there can own the static pointer and the suite hooks, and the header can declare utc() with its default seconds and waitFor() with its default timeout. The source file then defines them along with the one static member.

This file then only has to change its base class to the shared suite and drop the local copies. Tests keep using s_db and the helpers under the same names, so their bodies stay as they are. namesOf stays local because only this file uses it. Because the header's helpers are now visible here, a leftover utc in this anonymous namespace would make calls ambiguous, so every copy must go. Its defaults have to match the old ones, 0 seconds and 20000 ms. No behaviour should change, so the existing tests, unchanged, are the check.